Demo-server tests that read a salon's phase (under way, about to start, ended) depend on how long ago the seed ran. On a slow machine, time spent on registration, logins or other calls moves the salon out of the phase the test expects, and the test fails for no real reason. Tests need a way to set an invitation's start and end relative to the current time, just before they read it.

Today the seed places each salon's start and end relative to the moment it seeds. A test such as the under-way check-in, or the walk that checks in "four minutes late", assumes that almost no time has passed since then. Any slow login or registration shifts the offsets, so assertions about check-in windows, lateness and the time left until the end become flaky. Widening the assertions cannot fix the late-minutes toast, which needs to be exact to the second. Instead, the test helpers get a function that takes the server and an invite id, finds the record in the world's "invites" table, sets startTime to nowPlus(startIn) and endTime to nowPlus(startIn + length), and puts the record back.

A negative startIn means the salon started in the past. The helper asserts that the record exists and includes the id in the failure message, so a wrong id shows up clearly. The test files then call it right before the reads that depend on the phase. This includes the walk's hooks for "late" and "ended", which need the header included. Tests should check the exact lateness after the hold, and the end bounds on the seeded times before it.